The check that finds the highest byte in the rows of an 8-bit (palette-indexed) picture runs over every pixel. It should cost about as much as the copy that decodes those bytes, and no more. The current version leans on the compiler to vectorise a fixed-length block loop, and whether that happens depends on compiler and flags. We want the check reliably fast where SIMD is available, with the same result for rows of any length.

Today highestByte walks the input in 64-byte blocks. It takes a scalar max inside each block, folds that into the running highest, and then handles the tail byte by byte. The comment assumes the fixed block length lets the compiler vectorise at -O2, but that is only a hope. Nothing forces it, and the inner loop still carries a dependency through one running byte. I would rather state the vector work outright. When __SSE2__ is defined and count is at least 64, I keep four __m128i running maxima and update each with _mm_max_epu8 over unaligned loads at offsets 0, 16, 32 and 48 of each 64-byte step. The four separate accumulators break the dependency chain. I fold them only once at the end: I store the result to an aligned 16-byte array and take max_element over it. The existing scalar tail loop then covers the leftover bytes, and it covers everything when SSE2 is absent or count is below 64. Starting the accumulators at zero is correct because zero is the smallest unsigned byte and never exceeds a loaded byte.

The edge cases I care about are a length of 0, lengths just under, at and over one step, and a high byte sitting in any of the four lanes or in the tail. The test should sweep lengths such as 0, 1, 63, 64, 65, 127, 200 and 1024. For each one it places a single 200 in a row of 3s at every position and checks that the result is 200. It also checks that the unmodified row gives 3, or 0 when the row is empty. This test needs <vector>.